A PATH setting that names a folder in characters outside GBK is lost today. The retail software's settings come back only as GBK text, and the program then fails to find the folder. Such paths must reach the program whole, in the platform's own path form, so that folders with any name work.

Today the Settings interface has only read, which fills a std::string with the value as ANSI (GBK) text. Paths elsewhere are moving to std::filesystem::path in the platform's native form, and that conversion can only be as good as its input. A registry value with a character GBK lacks has already lost it by the time read returns. So I am adding a virtual read_path that yields a std::filesystem::path. It follows the same contract as read: a missing value returns false and leaves target unchanged.

I make it a plain virtual with a default rather than a pure one. Stores that only hold GBK, probably the settings-file store, then need no change. The default reads the text and turns it into a path, likely through path_from_ansi. The registry store overrides it and reads through the wide entry point, so it skips code page 936. Callers that take PATH still need a look, to switch them to read_path. Tests should pin down three things. A non-GBK folder name must round-trip from the registry. The default must convert GBK correctly. And a missing name must leave target untouched.